Reading a page is split between the loader and each platform's file code. The platform functions both open the file and apply the page rules (stop at the first zero byte, refuse 2 GiB or more, collect what follows the zero). Those rules belong to the page loader and should be written once there. The platform side should only open a page, report its size and hand out its bytes. The rules should be testable from the loader's own tests with a made-up page, without touching real files.

Today each platform's readNativePageFile opens the file and checks that it is a regular file. On POSIX it uses fstat and an OpenFile guard that closes the descriptor. On Windows it uses GetFileSizeEx under a Handle. Both then wrap the raw descriptor or handle in a small OpenPageFile subclass and pass it, with the size, to readOpenPage. That means the rule about zero bytes and the largest page size sits under platform/. Its test, OnlyTheBytesBeforeTheFirstZeroCount, lives in the platform tests and calls readOpenPage directly.

I want the platform function to return an open page object that owns its file and knows its size, and the loader to do all the reading. On POSIX the class closes the fd in its destructor and is not copyable. The open path has to close the fd itself when fstat fails, when the file is not regular, and when allocating the object throws bad_alloc. That last case becomes outOfMemory. On Windows the object holds the Handle, which needs a move constructor so it can be handed over. The size limit and the zero-run constant move into the loader header, and the platform files stop including page_reading.h.

The test moves to the loader tests. Its fake page now has to report size() as well as fill bytes on read, and it needs <algorithm>. It should pin two things. A page of largestPageSize plus two bytes with no zero fails with outOfMemory. The same size with a zero at position 3 yields exactly "xxx". The existing sparse-file and not-found tests should still hold.